The editor has no way to save the drawn level view as an image. Users want to export a picture of the current level to a PNG file, and to export pictures of all levels into a folder. They also want to choose a number, for example a scale or a level count, along the way. Without this, sharing or documenting levels means taking screenshots by hand. Cancelling any of these steps must leave everything as it was.

The Qt prompts class handles every dialog of the real program. Today it only shows messages, asks yes/no, opens the ROM file dialog and ends the program. The picture export needs three more questions: a PNG file to save to, starting from a suggested name; a folder for exporting everything; and a whole number within bounds. The abstract prompts interface gets these as virtual methods that default to nullopt, so other implementations still compile. The test fake answers them from queues, so tests can script a file, a folder or a Cancel. In the Qt class I override all three. The two file dialogs use QFileDialog with DontUseNativeDialog, the same way ChooseRomFile does, so the look and the test behaviour stay consistent. The folder dialog also uses ShowDirsOnly. For the number I use QInputDialog::getInt, which needs a new include.

Each case has to map Cancel to nullopt. An empty file name means Cancel, and so does ok == false from getInt. Paths go through FileNameToQString and FileNameToStd so that non-ASCII names survive the round trip. Tests should cover the export code rather than these thin wrappers. They should pin that a Cancel at any step writes nothing, and that the folder and the number are used as given.